Two source files define a one-letter namespace alias `T` for `tree_texts`, the shared tree label strings. One is the tree builder and refresh code; the other is the tree command handlers. A name like `T` is easily confused with template parameters and clashes with any other `T` that comes into scope, so it should not be left in file-wide namespace scope. Both files should refer to the tree texts through a clearer alias that does not collide. The built trees, node labels, default SMS texts and invalid-data messages must stay exactly as they are.

The tree code in this file declares `namespace T = tree_texts;` next to `namespace L = layout;` inside `vemtaro`. Everything that names a tree label goes through that alias. That covers the guard source defaults (`kGuardBuilt`, `kArm`, `kDisarm` and their SMS texts), the group headers `kRelays`, `kPhones` and `kSms`, the state names `kAboveMax`, `kNorm` and `kBelowMin`, `kDefaultTime`, the touch-key texts, and `kInvalidData`, which `RefreshRelays` and `RefreshPhones` show when a byte in the image is out of range. The alias sits at namespace scope, so it is visible across the whole translation unit.

The trouble is the name itself. `T` is the conventional template parameter name, and a namespace-scope `T` inside `vemtaro` is probably fragile. Any header that later brings another `T` into this namespace would clash with it, and a reader scanning `T::kRelays` may take it for a dependent type. The other file that changes alongside this one, the tree command handlers, has the same alias next to `C = command_texts`. Fixing only one file would leave the convention split, so I rename it in both.

I'll use `TT` for the new name. It stays short, which matters because these references sit inside long initializer lists such as the guard defaults in `Source` and the `kStates` array in `DefaultStateName`. It also stays in line with the other single-purpose aliases `L` and `C`. Spelling out `tree_texts::` everywhere would push several lines past the line width and make the comparisons in `Tree1Expanded` and `Tree2Expanded` harder to read. A using-directive for `tree_texts` would bring names like `kArm` and `kRelays` into unqualified scope, and those could shadow or be confused with `icons::kArm` and `icons::kRelays`, which are used on the same lines. A qualified alias keeps the origin of every constant visible.

The rename must cover every use, with no behavioural change. Some places compare by text: `FindChild(event, TT::kSms)` in `SetSmsNode`, and the level-2 checks on `node.text` in both expand handlers, which decide which refresh runs. In the command file, `IsItemOf` and `IsThresholdNode` decide which node kind is being edited, and `ThresholdEntry` picks the max or min threshold field from the parent's text. If any of those resolved to a different constant, nodes would silently stop refreshing or editing. So the point is that each `T::` becomes `TT::` naming the same member, not just that the code compiles. Any leftover `T::` should fail to compile once the old alias is gone, unless some other `T` happens to be in scope. That leftover case is exactly the kind of collision the rename is meant to prevent, so I'll search both files for the old qualifier afterwards.

Other translation units may define their own `T` alias for `tree_texts`. Because aliases are per file, they don't conflict with this rename, but those files still need a look so the project ends up with one convention. Headers should not define the alias. I need to check that no header declares `T` or `TT` in `vemtaro`, since a header-level `TT` would collide in turn.

No new behaviour is introduced, so the tests should pin down that the output is unchanged. That means building tree 1 and tree 2 with their default labels and image bytes, then toggling `SetGuardBranch` both ways and checking the source and first-event texts and the SMS written to the image. Expanding relay, phone, SMS and threshold groups should still refresh their children. An out-of-range relay code should still produce the invalid-data message. If existing tests already cover these paths, they should pass untouched.